The plug-in's exported entry points each hand-write their own try/catch blocks to stop exceptions from crossing into the host. These blocks drift apart from one another. Every boundary in this file, including guarded and the about callback, should handle escaping exceptions in one shared, consistent way.

Right now guarded wraps fn in a try with catch (...) and returns 0 on any exception. onAbout calls plugin().lifecycle.about() inside a try whose catch (...) swallows everything. Both are correct but ad hoc. The same pattern runs through the lifecycle, certificate and signing code, and those places are moving to the shared helpers in zvlib/BoundaryGuard.h. This file should not be the one place left with its own catch blocks. I'll include that header.

For guarded, guardOr<ZvBool>(0, ...) fits exactly: it returns a fallback when an exception escapes, and otherwise fn() ? 1 : 0. onAbout returns nothing, so guardBoundary with an empty failure handler keeps the current behaviour of swallowing everything. I'm not using a typed overload because neither spot tells known errors apart. Tests should pin down two things: a throwing fn makes guarded return 0 rather than propagate, and a throwing about() leaves onAbout returning normally.